The certificate reader refuses the certificate-only PKCS #7 files that NSS writes (.p7c). They are BER with indefinite lengths, and today any DER file that opens with an indefinite length fails with the "indefinite" error unless it is PKCS #12. I want these files to load their certificates like any other PKCS #7 bundle. Certificates themselves must stay strict DER. Files larger than the reader's object capacity should still be refused. Malformed or pathologically nested input should fail cleanly. PKCS #12 files must still be recognised and reported as PKCS #12.

Right now `Der::next` returns `ReadError::indefinite` whenever a length octet is 0x80. In `feed_der`, an object whose first length is 0x80 is refused outright once five bytes have arrived. If those bytes look like a PFX version (INTEGER 3), the reader says `pkcs12`; otherwise it says `indefinite`. So an NSS .p7c never reaches `walk_object`. The streaming DER path depends on knowing each object's whole size from its header (`need_`), and an indefinite length gives no size until the end-of-contents octets arrive.

Once the PKCS #12 check has passed, I can't stream such a file, so I'll hold it whole. I'll set a `ber_file_` flag, append every later block to the buffer, and fail with `too_large` past `object_capacity`. Then at end of file I'll walk the buffer as a run of top-level SEQUENCEs and hand each one to `object` as it stands. I could instead track nested indefinite lengths incrementally while streaming, or re-encode BER to DER. Both need far more state for a format that only appears as a whole small file. Holding it whole reuses `walk_object` almost unchanged. `finish` must clear `ber_file_`. `end_of_file` must not report `unterminated` for a held file, because `used_` is naturally non-zero there.

In `Der` I'll add a `ber` switch. With it on, a constructed value of indefinite length is accepted. Its `whole` runs through the closing end-of-contents octets, and its `value` drops the two-byte header and the two EOC bytes. Finding the end needs a scan of nested TLVs. I'll make it one iterative pass instead of recursion. It skips definite-length elements whole and counts only the depth of open indefinite ones, capped at 16. It returns 0 for anything wrong: a primitive with indefinite length inside, a high tag number, more than four length bytes, a length past the buffer, too deep, or no closing EOC. The caller turns 0 into `malformed`. At the top of a value, an indefinite primitive, or any indefinite length with `ber` off, still yields `indefinite`.

Only the PKCS #7 container is BER. `walk_object` gets `ber` on for the top, its parts, the content, the signed data and the certificates set. The certificate itself is handed to `certificate(whole.whole)`, which probably parses with a plain `Der` and so keeps rejecting indefinite lengths as `indefinite`. I should check that it does.

Edge cases follow from this. Input cut short inside an indefinite length now gives `malformed` rather than `indefinite`, since the scan runs out before the EOC. Nested indefinite SEQUENCEs around an INTEGER reach the certificate path. At 16 deep they are still `indefinite`, from the DER certificate check. At 17 deep the scan gives up and they are `malformed`. The PEM armour in bundle.pem wraps an encrypted message in BER. It now parses far enough to be called `not_certificate` instead of `indefinite`. The `indefinite` comment in the error enum and the class comment need rewording to match.

Tests should cover an NSS .p7c fixture, whose certificate should be listed with no error. They should also cover bundle.pem's new result, and PKCS #12 files still reported as `pkcs12`. Bad cases should pin the truncated indefinite input, an indefinite length inside a certificate, an indefinite primitive, and the depth boundary at 16 versus 17.